In the tuner settings dialog, clicking a stop-level button does nothing visible on the main window until the dialog is closed. The band analyzer's chart has a search-level band that should follow the level being considered. Clicking a level should move that band to the level at once, so the user can judge the choice against the live spectrum. Cancelling the dialog should put the band back to the stored level. Confirming with OK should leave the band at the new level. Right now the dialog receives no preview hook at all.

Today TMainForm::btnRadioSettingsClick sets up the output callbacks: one that sends config codes to the tuner, and Save. It then calls TRadioSettingsForm::Execute with nullptr as the last argument. A comment says the band analyzer's search-level band takes the preview "once it exists". The dialog already has a preview slot, and it is fed nothing. Now that the band analyzer exists with SetSearchBandStart, I can pass a lambda taking the level and forwarding it to BandAnalyzer->SetSearchBandStart. It should check for a null BandAnalyzer, because the form may not have one in every state. I am not adding separate preview logic on the main form, because the dialog already owns the preview hook. The dialog probably also handles restoring the stored level on cancel through the same hook, but I still need to check that it calls the preview with the stored level when cancelled.

Level numbers map onto band values. Stored level 1 shows the band starting at 5, and the l10 button gives 10. So the test must read back the band's start value rather than assume the level passes through unchanged.

In the MainControls test TunerSettingsSendTheirBytesInOrderAndPersist, I'll read SearchBandStartValue through a small helper, after asserting F().BandAnalyzer is not null. The test should then pin down four things. First, the stored value of 5 before the dialog opens. Second, clicking l10 moves the band to 10 while the dialog is still open, and Cancel restores 5. Third, in the existing OK run the band is 10 right after the l10 click. Fourth, it is still 10 after OK, next to the config-code checks. The existing modal lambda must capture by reference so it can use the helper. The test file also needs the BandAnalyzer header.